Scenario vessel blocks are now held in a dedicated container of numbered lines instead of a vector of per-line records. The memory soak harness still builds and passes plain vectors, so it no longer compiles. It needs to keep exercising the same config and block inputs, numbered from 1.

Right now the `Lines` helper turns an initializer list of C strings into a `std::vector<standin::SourceLine>`. It numbers each line as the vector's current size plus one. `Cycle` then takes the config and the scenario block as const references to such vectors. Elsewhere, the scenario side now stores blocks as `standin::SourceLines`, filled through `Add(text, number)` and read back through a `Cursor`. `VESSEL` creation and `LineReader` probably want that type too, so the harness has to produce it. Each line no longer needs its own record, which probably matters most to a harness that tracks resident memory.

The container has no size to lean on while filling it, so I'll keep a local counter and call `Add(text, ++number)`. That numbers lines 1..n exactly as before, and matches what `HostHarness::CreateFromBlock` and the fuzzing `Numbered` helper now do. `Cycle`'s two parameters become `const standin::SourceLines &`, and its call sites should be unchanged. The test that matters is that the cycles still run as before: the lifetime still expires in the third step, and the distance culling still holds. Resident memory should not grow across cycles.